Everything the program knows about each table is spread across modules. The catalog stores a heading-row count that is separate from the captions. Caption lookups, printed titles and the units line are each decided by their own chain of code comparisons in different files. The chart builder reaches into the print engine for its unit. The one-line view borrows layout through a fake table code, "SHAZAM". Adding or changing a table means editing several places that can drift apart. I want the catalog to be the single place that answers, per table, its layout, title, unit, summary table and shape.

Today each catalog row carries an integer headings count, and HeadingCaption chooses among five heading arrays by comparing the code against literal names. "SHAZAM" is one of those names, so the one-line view can ask for ZR1's layout without being a table. The print engine has its own PrintTableTitle chain plus a shared UnitsLineText. The chart builder calls both to get the unit and strips the parentheses again. It also has a DataLineOfRow that rescans HeadingCaption from row 1 for every row it asks about. PrintAllAreaList tests code == "ZR1" by name. None of these checks one another. Nothing makes HeadingRowCount agree with the length of the array HeadingCaption happens to pick.

I plan to give each CatalogRow a span over its heading rows, along with its print title, unit, summary table and, for the area-rows shape, the caption it shows in place of an area. A small layout value built from such a span answers Caption, DataLine and HeadingCount. HeadingRowCount and HeadingCaption become thin wrappers over it, so the count can no longer disagree with the captions. A dedicated constructor for the area layout, over the same three rows ZR1 uses, replaces "SHAZAM". After that, HeadingCaption for "SHAZAM" falls through to "X" like any unknown code, and its old test cases go away. Title, unit, summary and whole-table caption come from plain accessors on the row. The export column order and the table opened at startup also move here. That lets the printer, the chart builder and others stop naming tables.

I could keep the code-dispatch style and just move the chains into one file. But the catalog already has one row per table, and per-table facts belong in that row. Sharing the heading arrays and title strings as named constants keeps ZR5/ZR5N/ZR5H and the ZR7 family visibly identical. The historical tables get an empty title and empty unit, which preserves the rule that they print without title lines. The printer only emits the unit line when the title is non-empty, so the empty unit never shows up as "()".

DataLine has edge cases I need to get right. Rows below 1 and heading rows give 0. Any other row is its number minus the headings strictly above it. That is linear instead of the old rescanning and gives the same numbers. For the area layout, row 1 is line 1, row 2 is a spacer, row 3 is line 2, and rows 54 and 55 are headings, so row 56 is line 53 and row 63 is line 60. An unknown code yields an empty layout: zero headings, every caption "X", and every positive row its own line. The summary entry is not always the table itself, since ZR1 summarises as ZR5.

The print engine needs to build its unit line by wrapping ValueUnit in parentheses, drop PrintTableTitle, and decide the one-window case by ShapeOf instead of the code "ZR1". The chart builder needs to drop its print includes, DataLineOfRow and ChartUnit, and use the layout and ValueUnit instead. Its zr1 flag probably turns into an area-rows check. Other callers of PrintTableTitle, UnitsLineText or "SHAZAM" still need a look.

Tests should pin the area layout's captions against ZR1's for every row from -1 to 70, and its heading count against HeadingRowCount("ZR1"). An unknown code should give zero headings. DataLine should match the specific rows above. For every table, walking the layout should number the data rows 1 through LineCount in order. Each table's title, whether it has a unit, its summary table and its shape should be checked, including the empty titles for ZR5H and ZR7H.